The notification tests for the add-on check only one kind of bad message: a WM_COPYDATA without a sound record, sent to the toolbar, both explorer bars and the password form. Nothing checks what happens when another process sends one of our windows a bare number where the message should carry a pointer. A window that treats that number as an address in its own memory could crash the browser or change what it shows. We want a test proving that none of the add-on's windows, and none of the host's windows, acts on such a message, so any regression is caught.

The fixture already has a test, EveryAddOnWindowIgnoresAMessageWithoutASoundRecord. It builds its list of NotificationReceiver entries inline. It looks up the forms and links nodes in BrowserBandList, ASSERTs that both bars exist, and then lists four windows. Each window comes with a lambda that reports what it shows: the toolbar's button texts, the profile image and the profile state; the Linking bar's texts; the QuickForms bar's texts, tree, NeedRebuild and PendingOp; and the password form's texts. That list is exactly what a second test needs, but it lives inside one test body.

The new need is the pointer case. A message from another process can put any number in lParam, and our window procedures must not read it as a pointer. The process-level echo window now returns early when the copy-data pointer is null. At this level I want every window that hears the product's notifications checked, plus two more groups. The first is the band site the tool band hooks for its toolbar's notifications, which is the toolbar window's parent. The second is the host's own windows: for each browser window, its frame, band area and bar area. The hook means messages to the band site pass through our code, so that window belongs in the check.

I move the receiver list into a fixture method, Receivers(), so both tests share it instead of copying it. A non-void function cannot use ASSERT_TRUE, so it uses EXPECT_TRUE on the nodes and returns an empty vector if either is missing. The test still fails, and no pointer is dereferenced. I also pull the toolbar lambda out into ToolbarState(). The band-area entry reuses it, because a mishandled message at the band site would most likely show up as a change in the toolbar's state. The first test then becomes a single call to ExpectBadNotificationsIgnored with Receivers() and the same registry writes as before, so its behaviour does not change.

The host's frame, band area and bar area show nothing of ours to compare, so their state lambdas return an empty string. Each is labelled with GetClassName(wnd), so a failure names the window. The QuickForms lambda captures formsBar and its widget when the list is built. Both tests call Receivers() inside the test body while the fixture still owns those windows, so the captured pointers stay valid for the whole check. The entries capture `this` only for ToolbarState and the password form, which the fixture also owns.

Alongside this, the header comment now says that none of the add-on's or the host's windows takes a number from another process for a pointer. The profiles windows get the same check, and that test is renamed to cover both kinds of unsound message. The helper that sends these foreign frames, ExpectForeignPointersRefused, sits with the shared fixtures. How exactly it sends the frames and judges the answers still needs a look, so that this test relies only on what it guarantees.

What the new test should pin down is this: every listed window (the four notification receivers, the band area, and the frame, band area and bar area of both browser windows) gets frames with a number where a pointer belongs. The process survives, and each window's shown state stays the same. If a later change makes any of these procedures dereference such a value, the test should fail and name the window.